The benchmark report has no figures for notes, so performance in that area goes unmeasured and regressions there can slip by. Notes figures should be produced along with the other groups and printed in a sensible spot in the report's fixed order, right after the print figures. They should also be selectable by the name "notes", like the other groups.

Today kGroups is a fixed array of name and function pairs, and its comment says it lists every group of figures in the order they are printed. It runs from store, grid, masters, sales, merge and print on to transfer, analysis, receipts, maintenance, sets, cli, find and server. Nothing covers notes. Adding the group means one more entry, "notes" with bench::notesFigures, placed between print and transfer. That matches where the declaration sits in the shared header, next to a bench_notes.cpp comment. I would keep using this table instead of adding a special-case call somewhere else, because the table already sets both the order and the naming.

The existing layout packs two entries per line. A fifteenth entry breaks the pairing, so I would list one entry per line. That makes the order easy to read and keeps later additions to a single line each. Apart from the new entry, the order stays the same. The notesFigures definition still has to exist and be linked in, or the build fails. A test should check that "notes" can be selected by name and that its output appears after print and before transfer.